A JPEG whose frame header claims an enormous size, such as 60000 by 60000 or a very wide strip, is not refused up front today. The decoder first sets up its buffers, which for a progressive picture hold the whole image, and then an image of the claimed size is attempted. A small, damaged or hostile file can therefore make the program try huge allocations. Such a picture should be refused at once, like any other unreadable picture, with a clear reason. The background or tileset shown before should stay as it was.

Today `DecodeJpeg` calls `StartDecoding`, which does all the libjpeg setup in one go. It points the source at the bytes, reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only after that does `DecodeJpeg` build a `QImage` from `output_width` and `output_height`. If that image comes out null, it writes a "too large" message into `err.message` with `snprintf`. Nothing looks at the claimed dimensions before libjpeg allocates. For a progressive frame, libjpeg's buffers cover the whole picture, so a few hundred bytes of forged header can request gigabytes before we get a say.

The fix is to split the library calls at the point where the header is known but nothing is allocated yet. I'll keep a `ReadHeader` step that ends after setting `out_color_space`. A separate `StartDecoding` step will only call `jpeg_start_decompress`. Between the two, I check `cinfo.image_width` and `image_height` against a size rule. I'd rather not invent a JPEG-only limit. The bitmap path needs the same refusal, since the tests build BMP headers claiming huge sizes, including top-down and OS/2 ones. So the rule should live beside the loader as `PictureSizeProblem` in `picture_loader.h`. It returns an empty string when the size is acceptable and a reason otherwise. The exact limits belong there, not here.

Each function that calls `setjmp` must hold nothing with a destructor, because the longjmp out of libjpeg would skip it. That is why I can't just put the check, and its `std::string`, inside the existing function. I'll add a `Decode` function that owns the strings and calls the three setjmp-guarded steps in order: `ReadHeader`, `StartDecoding`, `DecodeRows`. `Decode` never calls `setjmp` itself, so its locals are fine. It returns the reason for failure, or an empty string on success. That also lets me drop the fixed-buffer `snprintf` for the null-image case and build the message with `std::to_string`.

Edge cases matter. A picture can pass the size rule and still fail to allocate, so I keep the `isNull()` check as a second line. `jpeg_destroy_decompress` must still run on every path, including the early size refusal. I therefore keep the single teardown in `DecodeJpeg` and throw only after it. The thrown text keeps its shape: the name, "not a readable JPEG picture", and the reason in parentheses. I check `image_width`/`image_height` rather than the output dimensions because the output ones are only computed by `jpeg_start_decompress`. Without scaling they should match anyway.

Other code needs touching too. The bitmap decoder needs the same early check against its header fields. The rule itself needs writing or extending so it catches a narrow strip as well as a square. Callers should keep whatever was displayed when the load throws; the background and tileset loaders probably do already, but that needs a look. Separately, the tileset name passes through `ShortPath` rather than the raw path string.

The test should write several files: a baseline JPEG and a progressive one each claiming a huge square, a very wide short JPEG, and bitmaps in Windows, top-down and OS/2 forms. Each load must throw `PictureError`, and the background and tileset bitmaps must compare equal to what they held before. A forged frame header on a real JPEG is the cheapest way to get a file whose header lies while the rest is valid.